The Walsh bit-rule test compares our walsh() against a SciPy reference. Today it starts a separate Python run for each of the four sizes it checks (1, 4, 8 and 16). Each pyref::roda call costs an interpreter start and a scipy import, so this test, like others in the suite, is slower than it needs to be. I want the four sizes checked against a single reference run. The coverage must stay the same: the transform values, the sign-change counts for n = 8, and the self-inverse check. A size mismatch between the C++ and Python sides should still fail cleanly.

Right now BitRuleRowsAndSelfInverse loops over n in {1, 4, 8, 16}. For each size it fills a random n×n image, computes walsh(a) and builds a Python script with n baked in. That script reorders scipy's Hadamard rows by the bit rule and returns H·X·Hᵀ/n followed by the per-row sign-change counts. It is sent to pyref::roda together with pyref::pixels(a). So the test makes four interpreter round trips, and the sizes differ only in data. The test is slower than it has to be, and nothing in the Python side depends on C++ results, so the round trips can be merged.

I plan to split the test into three phases. First, a C++ loop builds every random image. It pushes each pixel into one flat `in` vector as it assigns it, and it keeps both the image and walsh(a) in vectors. Second, one script loops over the same size list with an offset p into x. It slices x[p:p+n*n] for each size, extends r with the transform and then the sign changes, and advances p. Third, a C++ loop walks the results with its own offset. It compares w.buf against ref[p+i], reads the n = 8 sign changes at ref[p+64+u], advances p by n*n+n, and checks that walsh(w) gives back imgs[k]. Another file is being reworked the same way: its per-call sampling snippet becomes a Python helper that appends to r, so several samplings share one script. I'll follow that pattern here instead of trying to return a structured result.

The size list now appears twice, in the C++ tams array and in the Python literal. The two must stay identical, and I'll keep them next to each other. The layout must also match: the script puts n*n transform values and then n counts for each size, in order. For n = 1, M is 0, g is [0], and the diff over a 1×1 matrix has zero columns, so its count is 0. The layout holds, giving one value and one count. The n comes from w.nl, which is fine because the images are square.

Since `a` no longer exists in the comparison loop, the inverse check has to run over v.n against the stored imgs[k]. Storing the images is what keeps the self-inverse check working after the split. I'll also keep the script's comment short, saying it covers the bit-rule rows of the Sylvester Hadamard matrix and their sign changes.

The old exact ASSERT_EQ on the size per n becomes two checks. An ASSERT_LE before each block keeps a short reference from being read out of bounds. A final EXPECT_EQ(p, ref.size()) catches any extra or missing output. These checks, together with the unchanged 1e-6 tolerances and the trocas sequence {0,1,2,3,5,4,7,6} for n = 8, pin down the same behaviour as before.